Each Qt test file defines its own entry point and declares its test class and helpers at global scope. Because of this, the suites cannot be built or linked together without clashing names and duplicate main functions. Every suite should be combinable with the others while still running as its own test.

Right now this file ends with QTEST_MAIN(TestViewConfigForm), so it produces a main() of its own. Its test class and the helpers in the anonymous namespace all live at file scope. When several test sources end up in one translation unit or one binary, the multiple main() definitions conflict. Helpers with the same name across files probably collide as well, since anonymous namespaces do not separate them inside a single unit.

I'll wrap everything in a namespace unique to the file, live_tst_view_config_form, named from its area and test name like the other suites. I'll then replace QTEST_MAIN with OMNILO_TEST_MAIN from test_main.h, passing the fully qualified class. Renaming every helper by hand would be more fragile. The moc include stays outside the namespace, because moc output refers to the qualified class. In the log-texts suite I'm dropping the file-level Q_DECLARE_METATYPE(CLogBean); I still need to check where that declaration ends up. A check should confirm each suite still runs alone and that the combined build links.